An installed release that an earlier index withdrew, and the maker's latest signed index has since reinstated, is still treated as withdrawn when deciding whether to go back. That offers a way back that skips the staged plan. A reinstated release should follow the plan like any other.

In followIndex, the offered release counts as withdrawn when the current index lists it, or when the remembered record.withdrawn lists it and s.keyed is false. When s.keyed is set, probably meaning the signed index is not older than any seen, that index is the maker's last word, and anything it drops from its withdrawn list was reinstated on purpose. The `back` flag for the installed release ignores that rule: it consults record.withdrawn unconditionally. So if A was withdrawn once and later reinstated, `back` stays true and we head back instead of settling as NotDue. I'll put the condition in one local lambda, isWithdrawn, and use it for both the offered hash and record.installed.hash, so the two checks cannot drift apart again.

On tests, a staged case with record.withdrawn = {kHexA} should settle as NotDue with text::notDue(kDue). The withdrawnGoesBackByDownload case currently gets its withdrawal only from record.withdrawn, with the index's own list cleared. That path no longer counts under a keyed index, so the case has to take its withdrawal from the index instead.